When a WMA/WMV file's cover picture is too large to keep, the reported left-out size is not the picture's real byte count, because it also counts the MIME type and description. It should be exact wherever reading the tag value costs a reasonable amount of memory.

Today ReadPicture takes the value length minus sizeof(wmf::WM_PICTURE) as the image size. If that exceeds TTagPicture::MaxBytes plus 65536 of slack, it records it in LeftOutBytes (when Picture.WouldTake(3)) and skips the value without reading it. That figure still includes the MIME string and description that share the buffer, so it overstates the image. The slack is also a guess: a picture that fits MaxBytes could still be dropped if its description is longer than the slack allows. I can only get exact numbers by reading the value and looking at the WM_PICTURE itself.

So I will read the value whole and bail out early only when Length exceeds a fixed ceiling, MaxPictureValue, set at 256 MiB. Above that, the approximate count stays. The ceiling does not guard the image limit; it only stops one absurd tag from forcing a huge allocation. I still need to check that the code after the read compares the picture's own data length with MaxBytes and sets LeftOutBytes from it, because values between the old threshold and the new ceiling now go down that path. Tests should cover three cases: a picture just over MaxBytes with a long description reports exactly its data length; a picture within MaxBytes with a description longer than 64 KiB is kept; and a value over the ceiling is counted but not read.